Several problem features exist in the app but are not reachable from the main window: the problem window commands, sending the position to Popeye as input, and taking a problem from a book. Users cannot use them today. They should be available from the running application's window in the same way the fairy and output commands already are.

In main, after attaching engines, books and the style window, I construct OutputCommands on the window and FairyCommands on window.host(). The comments say the window or the host owns each one, so a bare new with no delete is intended. The problem commands, the Popeye input command and the problem-from-book command are built the same way: each takes the host and hooks itself in. Nothing creates them, so they stay inert. A separate attach function per module, like engines::ui::Attach or books::ui::Attach, would also work. But these are command objects shaped like FairyCommands, so constructing them beside it keeps the startup code consistent.

I add the three includes, construct each object with window.host() and mark it host-owned, and realign the ownership comments. I still need to check that each constructor parents itself to the host, so nothing leaks. A test should confirm that after startup the new commands are reachable and fire once each, with no duplicates.